A game played in the console keeps no written record of itself. Players want the option, set in the settings file, of a transcript of the printed lines and their answers saved to a file. If the game ends, the transcript's last lines should still be written. If the file cannot be written, the player should be told once, and the game should still count as played.

Today runConsole reads the language from the SettingsFile, runs the program, closes the data file and saves the RAM. Nothing records the session. The machine probably already owns a transcript object, since its input path calls transcript.asking() and transcript.answered() around every question. So the console entry point only needs two things. It must enable the transcript from a readtranscript(settings) value next to readlanguage. When the run ends, after closedatafile, it must flush the transcript. The transcript's writing seems to happen apart from the game loop. So I flush with a bounded wait of std::chrono::seconds(2) rather than waiting without limit, and I need to include <chrono> for that.

A write error may already have been reported and consumed at a question by askanswer. I call takeerror here, and it presumably hands back only an error not yet taken, so the message is shown once through host.showMessage. The error does not touch ok, so the exit code still depends only on the run and the RAM read and save. I flush before saveram so the transcript's last lines are on disk first. Tests should cover a disabled transcript writing nothing and a failing file being reported once. They should also check that such a failure leaves the exit status at zero.